Index-set expressions still don't evaluate. Building an index set, with or without a named tuple or a condition, fails with an "instruction not built" error. So do forall loops, sum, prod, min, max and exists over such a set. That means almost any real model with a loop or an indexed sum cannot run.

I want these to work as users expect:
- Sums start at 0 and products at 1.
- Min and max over nothing warn and give zero.
- Exists reports whether any member passes the condition.
- A forall stops on break or return.
- A tuple of the wrong dimension or type is rejected with a clear message.

Today all eight of these handlers are stubs that call instructionNotBuilt: i_idxset_new, i_idxset_pseudo_new, i_forall, i_expr_sum, i_expr_prod, i_expr_min, i_expr_max and i_bool_exists. Nothing defines what an index set value is or how to step through it, so each loop construct would otherwise need its own copy of the binding and condition logic. I am putting that in one place, as an index-set value plus a walker. The walker binds each member to the pattern in a local scope, skips members whose condition is false, and drops the scope on the next step. Each instruction then becomes a short loop over that walker. Every loop gets its set through loopIndexSet, so the "indexing tuple is fixed" warning happens in one place.

Building an index set takes the evaluated tuple from child 0, the set from child 1 and the condition node from child 2. The condition is kept unevaluated, because it must be re-run for each member. If the condition child is missing I still call evalChild(2), so the usual missing-operand error is raised rather than a null dereference. An index over a zero-dimensional set gets warning 195. An empty pattern means the user wrote no names, so I make "@@1", "@@2" and so on up to the dimension, interned through the parser. That needs a parser state; without one it is a LogicError.

A named pattern must match the dimension when that is positive, and otherwise fails with an IndexError. If the set has members, I compare each component of the pattern that is not a name against the kind of the same component of the first tuple. A mismatch is an "incompatible index tuple" error. Such a fixed component also clears the unconditional flag, since matching against it acts as a filter. The pseudo form has an empty tuple, a pseudo set and its condition, and is always unconditional.

For sum and prod I use one accumulate template with start values of 0 and 1 and a combining lambda, rather than two near-identical loops. Min and max share an extreme helper. It takes the first value as is, then folds with foldExtreme so the rules for equality and NaN match the comparison code. If there is no member it calls warnNoExtreme on the index-set child and yields 0. Exists only asks whether the walker's first next() succeeds. Forall evaluates its body once per member. A missing body counts as a normal completion, matching the new if and while instructions, and a Break or Return result ends the loop. Break and Return then travel no further, but I should check that this is the intended treatment of return inside nested loops.

The CodeNode test that lists unbuilt handlers has to lose i_forall, i_idxset_new and i_expr_sum, along with the control-flow and set instructions that are now built. Those tests need to include the set-declaration header, and some test helpers move to shared support. CodeNode also needs setSet and setIdxSet.

Tests should pin down the following:
- Sum, prod and min/max on small sets, including a condition that filters some members out.
- The min and max over an empty set warning and returning zero.
- Exists on an empty set and on a filtered set.
- A forall whose body breaks.
- The dimension and incompatible-component messages.
- Warning 195 on a zero-dimensional set.
- The "@@k" names that unnamed patterns bind.
- The fixed-tuple warning 203.